When a pin-driver configuration fails to load into a bank, or a bank fails to go live, the interface's two calls for this stay silent. The caller cannot tell that it failed or why. I want the caller to learn of the failure and be able to show the control's reason.

Today CPD_transmitConfig and CPD_enableConfigReg return void. They just forward to mpCpdCtrl->transmitCpdConfigOnly and enableCpdConfigReg, so any failure inside the control is lost at this layer. The control already returns a success flag from both calls and keeps an error text, so the interface only has to pass these on. I'll change both methods to return bool and forward the control's result. I'll also add a getCpdErrorInfo that returns mpCpdCtrl->getErrorInfo(). I won't try to make up a reason string inside the interface; the control knows why it failed. The header declarations need the same change, and any callers that want to react should check the new return.

Tests should cover three things. The success path returns true and leaves the error info empty. An unknown label returns false and gives "Can not get CPD config: SETUPi.\n". Asking a second time gives an empty string, because handing the text out clears it. Enabling a bank with no slot-0 control should return false and leave nothing live.